The exact (theoretical) figures are not organised consistently. The per-day chain figures sit together as one group, but the same figures for unending play are spread across separate loose fields under different names. Any report that wants to show both side by side has to handle them in two different ways. The rule that there is no border above the highest spin rate the premises accept is also tied to the text formatting, so it can only be read as a phrase. I want both sets of chain figures in the same shape, and the "no border" outcome available as a plain value that other reports, such as a sweep report, can reuse. The printed text must not change.

Right now `exact_figures` builds a local `ChainFigures endless`. It fills it with `set_lengths`, using the Markov chain's steady drawn share `parts.to_drawn / (parts.to_held + parts.to_drawn)`, and then copies `renchan`, `mean` and `kakuhen_share` into the loose fields `e.renchan`, `e.renchan_mean` and `e.kakuhen_share`. Later it calls `set_pace(endless, e)` and copies `seconds_per_spin` and `jackpots_per_hour` out in the same way. The day figures take the other route: `e.day` is already a `ChainFigures`, and the same two helpers fill it in place. So one struct carries one scenario as a nested group and the other as five loose members. `exact_section` then has to reach into each one differently.

The fix is to give `ExactFigures` a second `ChainFigures` member for unending play, next to `day`. `set_lengths` and `set_pace` then write straight into it, and the temporary and the copying go away. I could keep the loose fields and add accessors, but that keeps two names for one thing. Copying stays fragile too, because a new field added to `ChainFigures` would silently be left out. With a nested member, any code that handles a `ChainFigures` can take either scenario. `balls_per_chain` becomes `e.unending.mean * D`, and `set_pace` still receives `e`, as it did before, for the per-spin seconds it needs.

The border has a related problem. `border_text` compares `rate` and `unrounded` against `ExactFigures::kTopSpinRate` inline and turns the result into words. A report that wants the border as a number, for a table or a plot, would have to copy that comparison. I am adding a small free function that returns the rate unchanged, or NaN when the rate is strictly above the top spin rate. `border_text` will then decide everything from that function. I chose NaN over an optional or a flag pair because borders are already doubles. NaN also flows through numeric columns and shows up as missing without extra types. The cost is that callers must test with `std::isnan`, which `border_text` now does for both values.

The edge cases need care. The comparison stays strict, so a rate exactly at the top spin rate is still a real border, as before. The rounded and unrounded rates are judged separately: when the rounded rate has a border but the unrounded one is above the top, the text still prints "なし" in the parenthesis. A NaN passed in compares false against the top and comes back unchanged, so `border_text` would treat it as "no border", which seems acceptable. The wording, including `fmt("%.0f", ...)` of the top rate, has to match the current output exactly.

Outside this file, the struct declaration needs its loose fields replaced with the new member. The `exact_section` rows for kakuhen share, mean, the tail loop over `renchan`, seconds per spin and jackpots per hour must read from the new member, and so must the payout line. Any other reader of the old names will stop compiling, which makes them easy to find. The new function needs a declaration where the sweep report code can see it. I still need to check what that report should do with it.

The existing exact-figure tests should keep their expected values and only switch to the new paths. Examples are the 1/2, 1/4 chain with mean 2 and the limiter-five case with its 8/9 and 1/9 shares; the mean and share checks move to the new group as well. I would add tests for the border function showing that a rate equal to `kTopSpinRate` comes back unchanged and one just above it is NaN. I would also pin the three `border_text` outputs (no border, border with unrounded shown, border with unrounded "なし") so the text does not drift.